On a mouse profile page, tab 7 (the "magic" tab) should be shown and should open the gun keys, but it is hidden. Its caption and tool tip also always come from the skin, which labels it as the headset's voice changer. Each device type should show this tab named after the page it actually opens.

Right now applyTabVisibility walks profileTabVisibility(deviceType_) and only toggles setVisible on each tab option it finds. The text and tool tip always stay whatever the skin laid out. That is fine while tab 7 only ever opens the headset's voice changer. Once the mouse and wireless mouse (types 2 and 6) show magic_Op_tab for gun keys, a single skin caption is wrong for one of them. I prefer adding optional captionKey and toolTipKey fields to TabVisibility over hard-coding captions per device in the UI class. That keeps the per-device decisions in the one table that already owns them. An empty key means "keep the skin's", so every other tab behaves as before.

In the UI, I switch to an early continue for a missing option, then apply visibility, then setTextKey for the caption. The tool tip goes through setToolTip with LanguageStore::makeKey, which needs the new include. profileTabVisibility itself still has to return the keys. The test should check rawText and rawToolTip for "%[shoot_tab_text]"/"%[shoot_tab_tip]" on types 2 and 6, and "%[voice_tab_text]"/"%[voice_tab_tip]" on type 7. The visible-tab lists for mice should gain magic_Op_tab.